The motor detail dialog opens at a fixed 960-pixel width. That width often does not match its content, so it can clip or waste space. Its read-only detail grids also take clicks and keyboard focus and paint a selection highlight, which suggests the cells do something.

The dialog should open as wide as its content needs, and the grids should look and behave as plain, inert readouts.

Right now the TFormMotorDetail constructor calls resize(960, 800). The width is hard-coded, so it ignores the layout. When the interface font set by ApplyInterfaceFont changes, or the translated labels get longer, the content can get cut off or leave empty space. I'll take the width from sizeHint(), which already accounts for the grids and the font. The height stays at 800, because the content's natural height may exceed the screen. The sizeHint call has to stay after ApplyInterfaceFont so the hint reflects the final font, and it already comes after it in the constructor.

In MakeGrid every view is already non-editable, has its headers hidden and has both scrollbars forced off. Yet SingleSelection still lets a click highlight a cell, and the view still takes focus and draws a focus rectangle. Nothing reads the selection, so I'll switch to NoSelection and Qt::NoFocus rather than restyle the highlight away. A test should confirm that the grids have NoSelection and NoFocus, and that the dialog width equals sizeHint().width() with the interface font applied.